The force–distance curve plot has no way to show marks for a measurement's results alongside the points. When marks exist, they must go away together with the points they annotate. That covers clearing the plot and showing a loaded curve, so stale marks never sit over the wrong data.

CurvePlot today wraps a QCustomPlot and owns only the Forward and Return graphs. clear() empties both graph data sets and replots. showLoaded() replaces the graph data and resets the distance range to 0–100. Nothing can draw result markers, so callers that want to annotate results would have to put their own items on the plot. Those items would then outlive every clear or load. I want CurvePlot to own a markers object built on the same QCustomPlot and to hand out a reference through an accessor. That way the plot that owns the points also decides when the marks vanish.

I hold the markers in a std::unique_ptr, created in the constructor's initializer list. The header then needs <memory> and the markers header. clear() has to clear the marks before it replots. showLoaded() also clears them, since freshly loaded points make the old marks wrong. One thing needs a look: whether CurveMarkers::clear() replots by itself, or whether the later replot in each path is enough.

A test should pin down two things. After clear(), no markers remain. After showLoaded() with new data, markers from an earlier result are gone.